The claim that an update check whose reply never arrives holds nothing up is only lightly covered: the start-up test merely waits until the checkUpdate request is seen. It should instead show that the user-interface thread keeps running its timers and handling its window meanwhile.

Today the WorkerAndUpdate test asserts two things at once. It asserts that the worker's checkKqDeviceId request goes out first. It also waits up to 10 seconds for v1/app/checkUpdate to appear among the received requests, and reads that as proof that the unanswered check does not block. Seeing the request arrive does not show that anything else keeps running. So I narrow that test to the ordering claim and drop the wait and the "never answered" part of its name.

The blocking claim moves to the Update fixture. There the server is scripted to answer checkUpdate with ScriptedReply::Never(). I call checkInBackground and wait for the one request. Then I set a 1500 ms kTimerIdle timer on the dialog window, show it, and wait 1500. Expecting IsIconic afterwards shows that the UI thread processed the timer. That assumes the idle handler minimises the window, which I still need to confirm. Before resetting the updater I release the held replies so teardown cannot hang. Finally, launches must stay empty.